The report preview window opens and comes to the front, but its list of report lines probably does not behave like a real list today: it cannot be driven from the keyboard or selected with the mouse, and nothing checks that the line text comes out as printed. Users who browse a report need arrow keys, End and clicks to move through the lines. They also need each line to show the expected column layout, such as a name followed by an amount.

The window-stacking test for the report view, TDruckShowForm, checks only that the window ends up in front. It then goes straight on to PDF export and printing. Its ListBox1 is now treated as a QListView that is fed from a model, so I want the test to confirm that the preview is actually usable. The model should hold exactly three rows for the sample report. The third row should read "Müller              12.50", with the spacing kept, because the columns are lined up with padding and a font or trimming change would break that quietly. The model and font side probably needs a look in the form itself.

For the keyboard part I give the list focus and send KeyPress events straight to it with sendEvent. I avoid QTest here so the test stays in line with how the fixture already sends events. Key_Down should move the current row to 1 and Key_End to 2, which is the last row. For the mouse part I press and then release at the center of row 0's visual rect, sending the events to the viewport rather than the list, because that is where item views take mouse input. The current index should then go back to 0. Doing this on a list that already sits at row 2 also shows that the click really moves the current row.